Loading a large program is slow because every pass over the lines runs on a single thread, even though several passes treat each line on its own. Loading should use all cores for those passes while keeping results identical, including which line a parse error reports and how progress is reported.

Today the loader runs its passes one after another on the loading thread. Three of them look at each line independently: translating 3B, describing lines for the jump scan and lead-out closing, and parsing into segments. Those are the obvious candidates to spread across cores. The others, the jump scan, lead-out closing, switch table and extents, depend on line order and stay on the loading thread over the finished arrays. I split the lines into fixed chunks of kParseChunkLines. Workers, the loading thread among them, pull the next chunk from one shared counter, so no up-front partitioning is needed and uneven lines balance out. Each worker writes only its own chunks' slots and segments, so no locking is needed on the results.

The tricky edge case is errors. A later chunk may fail before an earlier one finishes, but users must still see the first failing line. Because chunks are handed out in order, every chunk before a known failure has been taken and will finish, so the lowest failing index can be picked once all workers stop. Progress callbacks stay on the loading thread only. Tests should pin identical output to serial loading and the earliest error line when several chunks fail.